Project headers are included by bare file name, like "archiver.h" or "widget.h". Nothing shows which area of the code a header belongs to, and every test and tool depends on one flat include path. Includes should name each header's area so the sources read clearly and stay unambiguous as the project grows.

This test covers damaged and crafted card files opened through the main window. Today it pulls in archiver.h, card_lists.h, iexml.h, password_list_reader.h, temp_card.h, widget.h, form_helpers.h and test_support.h by bare name. That only works if every directory holding them is on the include path. The headers are being grouped by area: the card file code under cardfile, the main window under mainwindow, and shared test helpers under tests/support. So each include here needs the directory-qualified path.

I could keep a long include path so bare names still resolve. That would hide the grouping, and two areas could one day ship headers with the same name. So I qualify every include and keep them alphabetically sorted. The other tests, the fuzzers, the child save tool and the cardfile sources get the same treatment. ui_widget.h is generated by the build, so it probably stays bare. The build's include roots still need a check so that paths relative to the source root resolve. No behaviour changes; building and running the existing tests is the check.